Undo and Restore lose what the player's original files were. An original that was read-only, hidden or system comes back as a plain file. A read-only original can even leave its kept copy stuck in the store. When a file cannot be put back or deleted, the report names it but never says why. The player cannot tell a locked file from a full disk, a denied write or a folder in the way. Also, when the oldest apply puts nothing back and has nothing left to retry, the next Undo offers that same apply again. Existing stores must keep loading.

Today `CopyOriginals` copies each file the mod will change and records only its name, size and hash. `PutBackOne` takes the kept copy beside the target with `TakeBesideHashed`. On the game's volume that makes the new file a second name of the kept copy. It then moves it into place with `PutInPlace`, calling `MakeWritable` and trying once more if the first attempt fails. Files the mod created are deleted the same way. Nothing records the original's attributes, so a restored file loses read-only, hidden, system and archive. The only outcome is `Outcome::Failed`, and `PutBackReport::failed` is a list of bare names.

First I record attributes. In `CopyOriginals` I read `base::AttributesOf` on the live file before copying it and store the result on the apply entry, falling back to no attributes. That means the index format must carry them, so it moves to a new version with an attributes field on kept lines. Version 3 has to stay readable through the same reader. `Load` then refuses only `kOldIndexVersion` instead of everything that is not the current version. `FindMovedStore` and `AdoptMovedStore` switch from `DecodeRecords` to `ReadIndex` so they get the same handling, and adoption refuses the old version too. After a successful put-back I apply the saved attributes with `base::SetAttributes`. I ignore that result, because the file's contents are already back.

The hard-link shortcut conflicts with read-only. Setting read-only on the restored name would also mark the kept copy read-only, since both names share one file, and the store could then not drop that copy. So when the entry was read-only I use `CopyBesideHashed` to make a real separate copy. Otherwise I keep `TakeBesideHashed`, so the common case stays cheap. I also move the folder check ahead of the copy. If a folder sits where the file belongs, I fail with `FolderInPlace` before making a temp copy that would only be deleted again.

For reasons, `PutBackOne` gains a `Refusal& why` out-parameter. `RefusalOf` maps `base::WriteError::Reason` onto the store's `Refusal`. Both retry paths fold into one helper, `ThroughReadOnly`. It tries the step, and if that fails it clears the read-only mark only when the file actually is read-only, then retries. If `MakeWritable` fails it reports `ReadOnly`; otherwise it reports the error from the last attempt. Before, `MakeWritable` plus a retry ran on any failure. Now that retry happens only when the file really is read-only, so a genuine error is not hidden behind a pointless second try. `PutBackAll` fills `FailedFile{name, why}`. On Windows, a sharing violation on replace or delete shows up as access denied. The platform layer has to probe the target to tell "in use" apart from a real denial; that mapping comes along with this.

Undo has its own gap. In `AfterUndo`, if the oldest stored apply is not read in place, put back nothing and has nothing to retry, its remaining entries survive and it is offered again. In that case I drop the kept copies it still holds and clear its remaining entries, so the next Undo moves on. Callers that print `report.failed` as strings will need a look, because the element type changes.

Tests should pin down several things. A read-only original comes back read-only and its kept copy is removed afterwards. Hidden and system flags survive a round trip through the index. A read-only file the mod created is still deleted. A folder in the target's place is reported as `FolderInPlace`. A version 3 index still loads and the old version is still refused. An oldest apply that puts back nothing is not offered again. Where the platform allows it, a file held open by another process is reported as `InUse` rather than `AccessDenied`.